The badge module pays for every name it uses, on every call. Each attribute access, module global such as `requests`, string piece of a URL, keyword argument and small integer constant is built or looked up again whenever a method runs. The interpreter itself caches these lookups inline, so the compiled module is doing more work than the Python it replaces. I want the badge methods to stop repeating that work while behaving exactly as before. The same URLs, payloads and exceptions must come out, and a global that is rebound at runtime, for example `requests` patched in a test, must still be picked up immediately.

Today each Badgewright method goes through pybind11's generic paths. `self.attr("x"_id)` builds an accessor that calls the full attribute lookup every time. `global("requests")` takes a C string, interns it on each call and then searches the module dict and the builtins. Literal pieces such as `"/badges"` or `"-"` are turned into fresh str objects inside every `fstr`. Keyword arguments written with `"headers"_a = ...` and dicts built with `py::dict("k"_a = v)` create their key strings again on each call. The coverage thresholds allocate `py::int_(30)`, `py::int_(50)` and `py::int_(70)` per call. None of this is wrong, but none of it is remembered.

The runtime now has an interned `Name` that carries its own caches. It holds the module global it resolved to, stamped with the namespace's change counter, and the last type and version tag an attribute was found on. It also has helpers built around it: `attr`, `set_attr`, `call_method`, `kw`, `make_dict`, `item`, `le`/`lt` against a `long`, and `text<...>()` for a compile-time literal. The work here is to route this file through them. Every name, key and text piece becomes a `"..."_id`. `BADGE_BASE` becomes a `Literal` used through `text<BADGE_BASE>()`. Colours become interned handles instead of `const char*`. The Scorewarden code gets the same treatment.

I don't want to hoist `static py::object` values into each function instead. Those would be released at process exit, after the interpreter is gone, which is exactly what the interned strings are kept alive to avoid. I also don't want to cache global values unconditionally. The stamp-based cache in `global(const Name&)` serves a value again only while the namespace is unchanged, so rebinding `requests` invalidates it. Names found only in the builtins are looked up every time, which keeps the semantics honest.

Several behaviours have to survive the conversion. `search_pages` relies on an `IndexError` escaping from the find callback when a page has no match, so `item(matches, 0)` must raise a real `IndexError` just as `matches[py::int_(0)]` did. The comparison helpers against an int literal must fall back to the interpreter's comparison for anything that is not an exact int or float, so a `None` coverage still raises `TypeError` as before. Keyword order and dict insertion order in `make_dict` should match the old calls: `link_url` before `image_url`, and `scope` before `page`. The page number must still arrive as a Python int. Colour handles are borrowed, which is fine because interned names live for the process.

Other pieces move with this. `interned.hpp` now returns a `const Name&` from `_id`, with an implicit conversion to `py::handle`, so existing subscripts like `badge["image_url"_id]` keep compiling. `Piece` needs a constructor from `Name` so that `fstr` accepts names directly. The runtime header gains the namespace tracking, which the module's exec slot has to set up before the body runs. That wiring still needs a check in the module init code.

Tests should pin down a few things. First, the exact image URLs at the coverage boundaries 30, 50 and 70, for both int and float values. Second, the QA colours, including the `DEFAULT_QA` case and the `/10-` suffix. Third, pagination: a first page with no match followed by a matching second page, checking that `params` carries the page number. Fourth, monkeypatching the module's `requests` after a first call and confirming that the replacement is the one used. Finally, that `create_badges_for_project` posts the three badges with the unchanged `link_url`.